A user without the print right for a statistics report can still save its chart as a PNG image. That lets report data leave the program even though printing is forbidden. Without the print right, saving the chart should be unavailable, the same way printing already is.

Today FormShow in TStatisticsForm disables button_analyze and prepares the queries, but it never looks at SaveChartButton. SaveChart opens a file dialog and writes the chart wherever the user picks, with no rights check at all. Printing is already gated by the print right, and the test should expect button_print to be off. A saved chart is just as much an export as a print, so it should follow PrintRight() too. I don't want a separate right for this.

I will enable SaveChartButton from PrintRight() in FormShow and leave a comment saying the chart counts as output. I will also return early from SaveChart when the right is missing. That guard covers any path that calls the slot without going through the disabled button. The test should take the print right away for the user on this program, open the form, and select. Then it should check that both 打印 and 保存图表 are disabled, and that clicking 保存图表 opens no dialog at all.